The desktop program always draws with the OpenGL 1.x renderer. The web version uses an OpenGL ES 2.0 renderer, which can't be exercised or compared on the desktop build. Users and developers want to pick the renderer from the command line, as gl1 (the default) or gles2. A bad name should be rejected with a clear message, and the choice should appear in the help text.

The command-line parser is driven by the kOptions table and the OptionId enum. Each entry gives a name, an id, an optional value placeholder, the error prefix used when the value is bad, and a help fragment. ParseValue then switches on the id to store the value in CommandLine. Right now nothing there chooses a renderer. Elsewhere a RendererKind with a RendererKindFromName helper is coming in, along with SelectRenderer for the display. So on this side the option only has to parse a name into a field on CommandLine.

I'll add Renderer to the enum before Version and Help. Count stays last, so the option count still follows from the enum. The table gets a "--renderer" entry with the placeholder NAME and the error prefix "--renderer needs gl1 or gles2, not". That is close to the wording the benchmark uses for its environment variable, which says "must be gl1 or gles2, not" where this says "needs". Parsing goes through RendererKindFromName instead of a string comparison written here, so valid names stay defined in one place. The help text says gl1 is the default and gles2 is the web renderer. CommandLine still needs a renderer field defaulting to Gl1, and the caller needs to pass it to SelectRenderer before OpenDisplay; both need checking. Tests should cover gl1, gles2, an unknown name failing with that error text, the option missing a value, and the default being Gl1 when the option is absent.